When several processes start at the same moment and all find the same log over its size limit, each may try to rotate it. That risks more than one archive, lost lines or a broken archive. Exactly one process should rotate the log, leaving one intact archive and no live log behind.

LogRotate is probably a check-then-act sequence: look at the log's size, choose a free archive name, then move and pack the file. Two processes that start together can both pass the size check before either has moved anything. Each then thinks it owns the rotation. The result is two archives, or one archive holding half the data, or a process failing midway. The existing test for a taken archive name only covers a name that was already used earlier. It does not cover a race. So the rotation needs one step that only a single caller can win, probably an exclusive create or an atomic rename that claims the file. The losers should then report that they did nothing.

The test forks four children on a log of 2097153 bytes with no limit set by SetLimit(nullptr), so the default threshold applies. It adds up each child's return value and expects the total to be exactly 1. It also requires that FoundArchive finds one archive, not "several". CheckArchive must show that the archive holds the full original data under the name srv.log, and the live path must be gone afterward.